The header for the importer child process does two jobs. It starts and reaps the importer, and it also decides what an ended import means: whether it may be retried, whether the database was away, whether the COMMIT's fate is unknown, and whether anything was committed. Code that only writes reasons or log lines has to pull in process handling to get those answers. The meaning of an outcome should live on its own, apart from process handling. The header's comments should also describe accurately what the child gets: its working directory, its environment, its output files, and which inherited descriptors it keeps.

Today this header declares RunOutcome, JournalValues, ImportRequest, startImport and importEnded. It also declares the Committed enum with committedOf and committedText, plus the predicates isRetryable, commitUnknown and databaseAway. The predicates only read a RunOutcome; none of them touches a pid or the run files. The reason-building code (unreportedReason, uncommittedReason) calls commitUnknown and isRetryable. It has no interest in fork, exec or waitpid, yet it depends on this header for them.

I will take the Committed enum and the five functions out of this header and give them a header of their own, outcome.h. RunOutcome stays here, because importEnded fills it and readReport reads into it. I could have moved RunOutcome as well, but then the process side would depend on the interpretation side for its own result type. That turns the dependency the wrong way round. So outcome.h will probably include this header for RunOutcome, not the other way. The file comment will say plainly that what an ended import means belongs to outcome.h. The behaviour of the moved functions must not change, only where they are declared. The definitions move along with the declarations.

While I am in the comments, I will reword the opening. It should say what matters to callers: the child runs in the working directory with the run's environment, and its standard output and error go into files of the run folder. The fork-and-exec detail can go. On startImport I will state that the importer inherits the run's lock and nothing else. That promise has to be true, so I still need to check that the start path leaves no other descriptor open across exec, for example the drop or staging folder descriptors. Any that lack O_CLOEXEC need a look.

Every user of the moved names must include outcome.h instead: the reason formatting, the filing and logging code, --once's exit status, and the tests. A build will catch any include I miss. Tests should pin down that isRetryable, commitUnknown, databaseAway and committedOf give the same answers as before for the same outcomes. The cases to cover are no report, a signal, a lost COMMIT and a reported commit. Tests should also check that a started importer sees no descriptor besides the standard ones and the lock.